Every dialog builds its push buttons by hand: create the button, name it, place it, attach a hint, and then, in some places only, turn off auto-default so that Enter in a text box never presses it. This repetition lets a new button forget the auto-default step. All buttons across the dialogs should be created one consistent way, and none should ever become a default button.

In TdlgDiary the save and cancel buttons each take four to five lines: a new QPushButton with a q() caption, setObjectName, setGeometry, setHint, and then a separate setAutoDefault(false) for both. TdlgPadMemo and ListTab repeat the same pattern, and ListTab has a comment explaining that Enter in the entry box must never press 削除 or クリア. One source file already has a local button() helper that takes a const char* name and calls setHint, but it never turns off auto-default. So the safe behaviour depends on each call site remembering it. I will move that helper into the shared inline header beside q() and setHint, change it to call setAutoDefault(false) itself, and change the name parameter to QString. That lets ListTab pass a name with a suffix, and plain literals still convert. A hint of nullptr is skipped. I delete the old local copy so only one overload exists.

In this dialog the two buttons become calls to button() with the same captions, rectangles and hints, and the explicit setAutoDefault lines go away. The clicked connections stay the same. The change moves code around and should not change behaviour. A test should pin down that btnSaveDiary and btnCancelDiary keep their object names, geometry and hints, and that autoDefault() is false for both. The ListTab icon buttons pass an empty caption, which still needs checking.